The quadrant dial code repeats the same HPGL page set-up string, the one that initialises the plotter, sets the window and draws the page border, in both the Habermel plot and the Gunter quadrant plot. If one copy is edited and the other is not, the two plots will quietly start on different pages. The on-screen frame around an area is also drawn as a chain of separate pen moves rather than as one path. I want this duplication removed while every plot file and screen drawing stays exactly as it is now.

Right now `habermelPlot` and `plotGunterQuadrant` each build `W` and `H` from `kPageWidth * r` and `kPageHeight * r` with `hpglInt`. Each then writes "IN;VS 1;PA;IW 0 0 W H;PU 0 0;EA W H;" through `hpglWrite`. The text is the same in both places. The only input is the writer's `resolutionFactor()`. I'll move it into one small helper that takes the `HpglWriter` and reads the factor itself, so callers can't pass a mismatched value. I'll put a comment above it spelling out the emitted string and the 16400 x 10400 base page, so the format can be checked without tracing the code. I'm keeping it file-local next to the other quadrant helpers. There's no sign yet that other dial modules need it.

In `habermelPlot`, the local `r` still has to stay after the prologue moves out, because later placement code probably scales by it. That needs a look before I delete anything. In `plotGunterQuadrant`, `r` is already declared before the error check and is used straight after the prologue for the `SI` text size and the radius `R`, so nothing changes there.

`outline` currently does `moveTo` and then four `lineTo` calls to close the rectangle. `ScreenSurface` has a `polyline` that takes `PlotVertex` entries with a pen-down flag. So I can describe the frame once as five vertices: the first has the pen up and the rest have it down, ending back at the start. I'll compute the far corner once as `x1` and `y1`. The `Area` fields get explicit `double(...)` conversions, because brace initialisation would reject a narrowing conversion if they are integers. Pen 1 and width 1 are still selected first.

The main risk is that `polyline` records or emits something different from the explicit move and line sequence, such as one primitive instead of four segments. That would change the primitive counter in the quadrant benchmark and any test that counts recorded primitives. I need to check how `polyline` maps onto the canvas. Tests should pin the HPGL output of both plot routines at more than one resolution factor, so the prologue text and its scaled numbers stay byte-identical. They should also pin the recorded outline drawing. The quadrant tests are already moving onto shared helpers for plot-file text, scratch folders and segment distance, which makes comparing whole plot outputs cheap.